The texture atlas carries its own copy of two pieces of quad-drawing setup: the loop that writes six 16-bit indices per quad, and the function that points the position, color and texture-coordinate attributes into the quad vertex layout. Other quad-drawing code probably needs the same pattern, and separate copies can drift apart. The atlas should use one shared definition of both, with no change in what it draws. The existing draw tests, with and without VAOs, should still pass, including exact ranges and the 16-bit capacity limit.

Today `setupIndices` loops from 0 to `_capacity`. For each quad it takes `corner = i * 4` as a `uint16_t` and writes corner, corner+1, corner+2, corner+3, corner+2, corner+1. That makes two triangles that share the 1–2 edge. A file-local static, `setQuadAttribPointers`, sets three attributes with stride `sizeof(QuadVertex)`: position as 3 floats, color as 4 unsigned bytes normalized with `GL_TRUE`, and texture coordinates as 2 floats. Each uses `offsetof` into `QuadVertex`. It is called in two places: once in `setupVBOandVAO` while the VAO is recorded, and once in the plain-buffer path of `drawNumberOfQuads` before `glDrawElements` with `GL_UNSIGNED_SHORT`.

Both routines describe the quad vertex format, not anything particular to the atlas, so they belong in one shared place. I am replacing the loop with a single call to `fillQuadIndices(_indices, static_cast<size_t>(_capacity))`. I am replacing both call sites of the static with `setQuadVertexAttribPointers()`, and then the static goes away. I still need to look at where those shared helpers live and confirm their bodies match what I am deleting. The winding order, the normalized color flag and the attribute slots (`GLProgram::VERTEX_ATTRIB_*`) must be identical, or the change stops being purely structural. Keeping a local copy and only renaming it would leave the duplication in place, so the point is to depend on the shared version.

The cast from `ssize_t` to `size_t` is sound because capacity is never negative. The helper has to keep 16-bit indices, since the draw call and the index byte sizes from `indexBytes` assume `GL_UNSIGNED_SHORT`. The corner value is narrowed to `uint16_t`, so the capacity limit (`kMaxQuads`) is what keeps the last quad's indices in range. The helper must not change how that narrowing works.

The parameterized atlas tests cover both the VAO and plain-buffer paths. Drawing three quads from quad 2 must still count 18 vertices and light columns "..xxx...". Drawing the single quad at `kMaxQuads - 1` must still light only column 6. A resized atlas must still draw its first two quads. Together these pin down the index pattern at both ends of the buffer and the attribute layout on both paths.